In a right-to-left chat, the scroll-to-bottom/top control slides in on the left edge. That edge is where mirrored rows show their message times, so the control covers them. Rows should keep their times clear of the control whichever way the layout runs, as they already do left-to-right.

Right now scrollControlReserve only reserves room when the control is slid in and the collection view's layout direction is Qt::LeftToRight. The comment behind that assumes mirrored rows keep their times on the left, away from the control. That assumption is wrong. The control sits on the rows' trailing edge, which is the left one when mirrored, and that is also where the time label lands. So in right-to-left layouts nothing is reserved and the control overlaps the times. The fix is to drop the direction test. The reserve then depends only on the control being present and slid in, plus a collection view existing. The reserve amount stays kWidth minus PLMessageCellLayout::kTrailingMargin. I am not adding a separate right-to-left amount, because the reserve is the same either way.

The right-to-left gallery test should pin this down. The time label's x should be 8 plus that reserve. Its rectangle, mapped into the control's parent, should not intersect the control's geometry. The test therefore has to fetch the control earlier than it does now and include the layout header.